The sources no longer match the project's formatting rules, and this slideshow form test file is one of the offenders. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Every file, tests included, should read as if the formatter had just been run, so that later edits show only real changes and never reformatting noise.

In this test file, the `Text` helper keeps its body on the signature line. The `append` lambda in the duration test is one long line. The `QImage` construction in the preview test breaks its arguments at a point the formatter would not pick. The line-breaking around the stride and format arguments suggests a column limit of about 100, though I should confirm the exact value in the formatter config. The config also probably disallows short functions on a single line, because the other sources are getting the same treatment: `PictureHeight` and `bt_DeleteObjectClick` in the text form, and the if/else and switch bodies in the thumbnail strip.

I'll run the formatter over the whole tree rather than hand-editing these spots. Hand edits would drift from what the tool produces, and the next run would just rewrite them. The change must stay whitespace-only. Nothing in these tests changes in meaning, so `Text`, the `append` lambda and the comparison of `expected` against `PictureView1->Shown()` should behave exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is enough to pin it down.